The test helper struct `TUnitSpec`, which describes how a test unit file should be built, has a misleading name. "Spec" reads like a test specification or a gtest fixture, but the struct is really a set of build ingredients. It should get a clearer name so the tests read naturally.

`TUnitSpec` holds a device name, a clock flag, a clock value and a callback that writes symbols. `WriteUnit` takes one by const reference and uses it to drive `TTvlWriter`. It writes the symbols first, then the unit head, then the clock record, and saves the file to the given path. The name "spec" clashes with the idea of a test spec. It describes the input poorly, because the struct is a recipe for building a unit file, not something the unit must satisfy. I am renaming the type to `TUnitRecipe` and the parameter to `recipe`. I prefer that to a larger redesign, such as splitting `WriteUnit` into builder calls, because behaviour should not move at all.

Every use of `spec` inside `WriteUnit` follows the new name. The write order stays the same, and so do the defaults ("P16F877A", clock off, 8). Other places in this file that create `TUnitSpec` probably need the same rename, so I'll search for them. No new test is needed. The existing tests that go through `WriteUnit` should compile and pass unchanged, which confirms the rename is purely cosmetic.